The plan collection export, run against SQL Server, treats product numbers that differ only in letter case or trailing blanks ("p1", "P1", "P1 ") as one product. A product then seems to have two or more of the department's tasks when it does not, and it lands in the file. Product numbers should compare exactly, byte for byte, on every database. Also, when a read fails partway, every export should go back to its byte-order mark in one consistent way.

In `export_plan_collect` the filter keeps a product only if `coalesce([p_id],'')` shows up at least twice in a `group by` subquery. That works on the other databases. SQL Server's usual collation ignores case, though, and every collation there ignores trailing blanks, so separate product numbers fold into one group. For SQL Server only, I build the key as `(coalesce([p_id],N'')+N'|') collate Latin1_General_BIN2`. The appended bar means a trailing blank is no longer trailing, and BIN2 compares by code point. I use N literals so the expression stays nvarchar. The same expression goes in the outer `in` and in the subquery, so both sides compare alike. Other dialects keep the plain coalesce. The `order by [p_id] desc` is untouched. A test on SQL Server should pin it down: "p1" and "P1" with one task each give no rows, and "P1" with "P1 " likewise.

`ExportRows::discard` flushes the pending rows only to cut the file back to 3 bytes with `ftruncate`. It writes data it is about to throw away, it assumes the mark is 3 bytes, and it leaves `failed_` set after a write error. I move this into `CsvWriter::rewind_to_bom`. That call drops the buffer, flushes stdio, cuts the file to zero, seeks to the start, clears the failure flag and writes the mark again. `export_sap` then uses it instead of its own copy, and `export_ibase` gains the rewind it lacked. A test should fail a read after some rows went out and check that the file holds the byte-order mark alone, and that a later write still works.